The function that measures how much memory a graph's own tables take is private to one index's source file. Other index code, such as the new shortcut index, needs the same figure to weigh its size against the graph. It should be shared, not copied.

Right now graph_bytes_of sits in an anonymous region of one index implementation, next to all_undirected and that file's landmark constants. It adds up the capacities of the nodes, edges and adjacency tables, each multiplied by its element size. To that it adds the adjacency pool's byte capacity and the node-id and edge-id slot tables, counted as uint32_t. Every term is widened to uint64_t before it is multiplied, so large capacities do not wrap. The shortcut index now being laid out will also want to compare its own size against this figure. Copying the sum into a second file would let the two copies drift apart the next time a graph table is added.

So I am moving the function, body unchanged, into the header that already holds index_current and the index_stamp helpers. I mark it inline so that it can be included from several translation units without ODR clashes. I also give it a comment saying what it measures. The old definition has to go from its original file, and that file has to include this header. I still need to check that include, and that no other local definition with the same name remains. No behaviour changes, so existing size checks should pass as before. A simple test could pin the sum for a graph whose capacities are known.